The program now goes by the name vidrune on the desktop, but earlier versions kept their logs under "video". An installed copy also does not pick up an output folder remembered in the old settings file. Users who upgrade should find their logs and last output folder where the program now looks. Every window, including the About dialog and the message boxes, should carry the program's icon. The main dialog should open centred on the screen with its title bar always visible.

Today CvideoApp::Run decides whether the copy is portable, then reads the output folder from StateLocations::SettingsFile and opens CvideoDlg wherever the window manager puts it. The only icon is the one the dialog sets on itself, so other windows such as message boxes probably have none. Nothing moves the old "video" state, so after the rename an installed copy starts with no logs and an empty output folder. I will call StateLocations::MigrateOldPlaces(portable) right after the portable check and before SettingsFile is read, so a migrated vidrune.conf is the one loaded. I will set QApplication::setWindowIcon from VideoSkin::ProgramIcon so every top-level window shares it. The dialog will keep its own icon too, from the same ProgramIcon.

For placement I will move the dialog to PlaceOn(availableGeometry, frameGeometry().size()) on the primary screen, guarded against a null screen. Centring in Run is simpler than doing it in the dialog, since tests build the dialog directly. The frame size before show may not include decorations yet, and PlaceOn should probably keep the title bar on screen regardless. Tests for the migration must pin down four cases. It moves exactly once and a second start changes nothing. Existing new logs are left untouched. A portable copy keeps its own settings file. With nothing from earlier, nothing is created.